The tests each carry their own copies of the same file helpers: a temporary working folder, a high-score file builder and a file reader. The copies have drifted apart, and one test leaves its scratch folder behind. There should be one shared set that every test uses.

This file defines TempDir. It makes a fresh current directory named after the running test and removes it, with everything in it, when the test ends. If a test aborts, the next run clears it instead. Elsewhere, one high-score test uses a Folder fixture that recreates a "files" directory, steps into it and steps back out, but never deletes it. Two other files each define a static scoresFile and readFile. The two scoresFile versions pad to different lengths, 11 ints/44 bytes in one and 12 ints/48 bytes in the other. Only one readFile reports FIFOs as "|".

I'll move TempDir out of here into a shared header next to the Bytes alias, scoresFile and readFile. This file then includes that header and no longer needs <filesystem> itself, so its current users of TempDir keep compiling. The Folder fixture becomes a plain TempDir. When merging, I need to settle on one scoresFile layout that fits both callers, and keep the FIFO case in readFile.

The tests should confirm three things:
- the rows of expected bytes still match for both callers;
- no scratch folder is left behind after a test;
- failure messages still point to the right row.